The month-book dashboard's daily grid does not reliably show the whole month. Rows are very short, so the amounts look cramped. On some styles or fonts the rows come out taller than the form expects, and because the grid has no scroll bars, the last days of the month are cut off with no way to reach them. Every day from 1 to 31 should be fully visible at once, with a little more room per row and per column. The window, the month tabs, the account and year controls and the totals line should be resized and spaced to match.

TFRdashlivro::buildLayout lays everything out by hand on a fixed 720×700 form. Twelve month labels run along the top, each 57 wide on a 59 step from x=8. Below them sit the account combo and the previous/year/next controls. Then comes StringGrid1, with kLinhas − 1 rows and four columns of width colunaLargura = 160, starting at gx = 38. The totals row sits under it. The grid hides its vertical header and turns off both scroll bars. Its height is computed as 20 for the header plus (kLinhas − 1) × 16 plus 4, on the assumption that every row is exactly 16 pixels. The totals' y position, yt, repeats that same arithmetic.

That assumption is where it breaks. The only thing that sets the row height today is setDefaultSectionSize(16). QHeaderView also has a minimum section size that comes from the style and font, and a default below that minimum is probably raised to it. Rows then end up taller than 16, the 31 rows no longer fit the height the code computed, and the bottom days fall outside the viewport. With scroll bars switched off, the user cannot reach them at all. Even when 16 is honoured, it is tight for the money text.

I want the row height to be a single named value, kAlturaLinha = 18, used everywhere the height is calculated. On the vertical header I will set the minimum section size to it as well as the default, so the style cannot raise it, and I will make the section resize mode Fixed so it cannot drift. The grid geometry and yt both derive from the same constant, so the grid and the totals line stay in step. I will add a short comment saying the grid has no scroll bars and must show every day. The other option would be to turn a vertical scroll bar back on, but this dashboard is meant to show the whole month at a glance, so I keep the grid fixed and size it properly instead.

The taller rows push the layout down. The grid now ends at 108 + 20 + 31×18 + 4 = 690, and the totals line starts at 698 and ends at 722. That no longer fits in 700, so the form becomes 800×780. I will use the extra width too. colunaLargura goes to 170 and gx to 56, which makes the grid span 56 to 740. Saldo Anterior and the totals labels follow automatically, because they are placed from gx and colunaLargura. The column widths are probably set from colunaLargura in code between these blocks, and that still needs a look.

The month tabs become 64 wide on a 66 step from x=4, so the last tab ends at 794, inside 800. The Conta label moves to 56 and the combo to 118, in line with the new gx. The year controls move right so that the next-year button ends at 740, flush with the grid's right edge.

A test should open the form, load a 31-day month and check several things. Every row height should equal kAlturaLinha, even under a style with a large minimum section size. The bottom of the last row should not go past the viewport height, which should be the grid height minus the 20-pixel header and the 4 pixels allowed for the frame. No scroll bar should appear. The totals line should start below the grid and end inside the form, and every month tab should lie within its width.